The application needs a second native dialog that QML can use: a question asking whether to replace an existing file. It should behave exactly like the file chooser already does. It sits above the window of the QML item that owns it, it is modal to that window when asked and non-modal when there is no window, and it is hidden and torn down cleanly when closed, answered or destroyed. That shared behaviour now lives only inside the file chooser. The two dialogs must not drift apart as they change.

Today FileChooser::open finds its owner by casting parent() to a QQuickItem and taking its window(). It applies m_modality only when that window exists and falls back to Qt::NonModal otherwise. Then it forces a native handle with winId() and sets the owner window as the transient parent. The private release() nulls m_dialog first, disconnects the dialog from the chooser, hides it and calls deleteLater(). It runs from the destructor, from close() and from finish(). None of this is specific to file dialogs. A replace-confirmation question needs the same placement and the same teardown, and copying roughly twenty lines into a second class invites the copies to diverge.

So I'm moving both pieces into a small shared header as free functions. placeOverOwnerWindow takes the dialog, the QObject whose parent is the QML item, and the modality. letDialogGo takes the dialog pointer by reference plus the receiver to disconnect from. I'm choosing free functions over a common base class because FileChooser is a QObject registered with QML, and a mixin or base class would complicate that registration for very little gain. With the helpers in place, release() goes away along with its declaration in the header. This file also stops including QQuickItem and QQuickWindow directly. The new question type gets its own QML registration next to FileChooser.

The ordering inside letDialogGo has to stay as it is. It must clear the member before hiding, so anything triggered during hide sees no dialog. It must also disconnect, so the queued finished signal cannot reach finish() after close(). Tests should check three things. The transient parent equals the owning item's window. The dialog is non-modal when there is no window. Destroying the chooser while the dialog is open, or calling close(), leaves no live dialog and emits neither accepted nor rejected.